Logging in to a hosted account does not really bring the site back. Only each published page's text comes down. The pictures the pages use are left behind, and a page that was never published shows up as an empty file. The design falls back to whatever was selected before. The restored pages count as changed, so they get sent again, and the account can still be treated as needing a new address. Logging in should recover the published site as completely as possible, and it should tell the user plainly which pages and pictures could not be recovered.

Today LoginRun asks the service through FetchServiceReply with a login URL. It parses the account reply and builds a fresh SiteState. For every page record it calls fetchPage, which downloads only that page's published HTML into a staging folder, strips the service template addresses, and writes an empty file when the download fails. movePagesIn then moves just those page files into WorkDir. The records are copied as they are, so Changed keeps the value the service sent. UnixCreated is never set, so a later account save or publish may go asking for a new address. SelectedTemplateIndex stays at whatever the previous site had. Pictures such as tavo_img2.jpg are never downloaded. A page that was never published ends up as an almost empty page file, and the user is not told.

The main fix is to stop fetching page by page inside the record loop and fetch the hosted site as a whole. First the records go into `next`, each marked Changed = false, and UnixCreated is set to true because the address belongs to this account. After that, one call to FetchHostedSite pulls pages and pictures into the staging folder and fills a RestoredSite. It carries OwnerProof(next.Account), since the service now wants proof of ownership on these requests, much as publish now sends it with UpdatePagesRequest. RestoredSite reports the files fetched, the template number the pages were published with, the pages that could not be restored and, probably, the missing pictures. I map that template number through TemplateFolderNumbers(folders) to a gallery index. I change the selection only when this installation has that template, because a negative index has to leave the old choice in place. WriteUnrestoredPages then fills in the missing pages from the design, so no page is left empty.

The move step becomes moveFilesIn, which takes restored.files. The list is no longer the page selector, because it now includes pictures and excludes nothing that was written. Inside the library-creation callback, the pages made from the design still have the design's own menus, so I regenerate the menus of those page slots. This runs after copyDesign and before SaveAccountAndPages. I deliberately ignore a failure there: a stale menu is better than failing the whole login after the site has already come down. When everything succeeds, NotRestoredMessage(restored) becomes an information outcome that still moves on to the page list. A plain success stays the default when nothing is missing.

The service calls change shape too. AskService with LoginRequest returns a ServiceReply. A reply shorter than ShortestAccountReply now goes through ServiceRefusalMessage first, so a specific refusal from the service reaches the user, and LoginRefusedMessage is the fallback. PasswordMailRun works the same way and uses ServiceFailureMessage with its existing text as the fallback. That keeps login in line with the account-save and publish paths, which are moving to the same request and refusal helpers.

I considered keeping fetchPage and adding a loop for pictures next to it. Picture discovery, template detection and the not-restored bookkeeping really belong together, though, and keeping them in one place lets a future restore path reuse them.

The login test should pin down several things. Outcome.kind is Information, and the message names contact-us and "pictures could not be brought back: tavo_img5.jpg". The restored page equals the service record with Changed false. UnixCreated is true. SelectedTemplateIndex is 2 for template 3. about-us.html keeps its image tags, the fetched tavo_img2.jpg lands in WorkDir, and contact-us.html is no longer the bare empty page.